The rasterizer's tests check that hand-picked hostile inputs never write outside the colour and depth buffers. They do not cover the wider space of polygons a misbehaving game can send. That space includes coordinates far beyond the guard band, NaN or infinite attributes, extreme depth values, and arbitrary vertex counts, all combined with different depth and blend states. I want a randomized, reproducible test that drives many such polygons through vertex conversion and polygon drawing. It should confirm that the memory just above and just below the target buffers is never touched, because a stray write there corrupts memory silently.

The existing HostileInputNeverWritesOutsideTheBuffers test covers specific cases. I want a fuzz-style companion that goes through the same path real input takes: ConvertVertex on each GrVertex, keeping only the vertices it accepts, then DrawPolygon with a PixelPath from ResolvePath for a randomly chosen BoardState. Going through ConvertVertex rather than building Vertex structs by hand means I test the real rejection and clamping logic. A polygon that loses vertices during conversion still reaches DrawPolygon with whatever count survives, so zero, one or two vertices get exercised too.

For detection I allocate each buffer with one extra row above and one below, filled with 0x1234, and point the Target one row in, with stride screenWidth. After all iterations, every guard pixel in both rows of both buffers must still be 0x1234. The checks run only at the end, which keeps the test cheap over 1500 polygons. A failure won't say which polygon caused it, but the fixed mt19937 seed of 99 makes it reproducible. Guard rows only catch writes that fall into the neighbouring rows. Farther wild writes would need a sanitizer, which is fine for this test.

Positions are drawn around the 640-pixel-wide range at several magnitudes: 1, 700, 1e5, guardBand and 2e6. That puts vertices in-screen, just outside it, at the guard band, and past it. About one attribute in eight becomes NaN, ±infinity, 1e38, a tiny negative value or zero. This stresses gradient setup and interpolation in colour, alpha, oow and ooz. Vertex counts run from 3 to 10 and must fit maxPolygonVertices; I need to confirm it is at least 10. The state fields depthMode, depthFunction, depthMask, srcRgb and dstRgb are randomized, so several pixel paths take part. RowSet{} is passed as the default, and I expect it to cover the whole screen.